Today a window's page commands, such as file-dialog presets or setTitle, are accepted from whatever page the renderer reports, whatever its origin. The window should trust only the origin of the URL the host gave it. Pop-ups should inherit that trust only when a page of that origin opened them. Without this, any page loaded into the window can drive host-level features.

The window-side handler has no notion of which origin the host meant. It needs one, taken from the URL the host hands the window and reduced with OriginOfURL. The renderer must also learn it, because the V8 handler for setFileDialogState refuses early there when the origin is known. So I store trustedOrigin_ and push it over the existing kWindowState message, keyed kTrustedOrigin, to the main browser right away if it exists. Probably OnAfterCreated sends it too, which is why a test clears the sent messages before checking what a load sends. The browser process still checks the origin itself, because the renderer may not have the value yet.

The pop-up cases need testing. A pop-up is trusted only if a kPageOpensPopUp message from the trusted origin came right before it. A later "not opening" message cancels that trust. A message from another origin is refused unless there was a user gesture, and then the pop-up opens untrusted. The tests should also check that an untrusted pop-up refuses setTitle, and that presets from another origin are ignored.